Fixed4 has a public factory that builds a value straight from its internal scaled integer. The tests use it, so they depend on the representation. They should build values only through the public, meaning-level entry points so the raw constructor can go away without any loss in coverage.

The half-even rounding checks in the FixedPointProducts test build their operands with fromRaw. Raw 5 is 0.0005, raw 15 is 0.0015 and raw 5000 is 0.5, assuming a scale of four decimals. Once fromRaw leaves the Fixed4 interface, these lines no longer compile. I want the same cases written in decimal terms. So I make one shared half with fromDouble(0.5) and build the other operands with fromDouble(0.0005), fromDouble(0.0015) and fromDouble(-0.0015). fromInt cannot give fractional values, which is why it is not an option here.

The risk is whether fromDouble lands exactly on those raw values. Its comment says it rounds half-even to four decimals. Since 0.0005 times ten thousand is close to 5 but not exactly 5, rounding should give 5, and the same holds for 15. I should still confirm it does not truncate. The expected products of 2, 8 and -8 stay the same. They still pin down that exact halves go to the even neighbour, for both signs. Other callers of fromRaw probably exist and need a look too.